Clearing a picture's transparency means looping over its rows and blanking each alpha row. Every caller writes its own loop, and they differ in whether they check for a missing alpha plane. I want one call on the image that sets every alpha value. On a picture with no alpha plane it should do nothing and leave the picture without one.

Today `Image::clear` fills only the pixel rows. The river simulation memsets each `alphaRow` after a null check. The river generator preview does the same through a local helper that has no check. I'll add a fill over the whole `alphaPlane`. It is a no-op when the plane is empty and never creates one, so both callers can drop their `<cstring>` loops. While in the header, I'll split `pixelColor`'s palette-or-BGR lookup into a private `colourAt`, so other conversions can reuse it. I'll also pull the grey-palette setup out of `reset` into `useGreyPalette`.

The test should fill a picture that has an alpha plane and check values at more than one position, say (3,1) and (0,0). It should also confirm that a picture without alpha still reports `hasAlpha()` false afterwards.